The home menu's source file does far more than the home screen. It holds things every menu page needs: the layout scale and pixel helpers, the page frame and its back-button rectangles, page titles and accent colours, the easing curves, the game name and version strings, and scroll state for individual pages. It also includes every page's header just to reset them. So a page must go through the home menu to get basic layout, and adding a page means editing the menu. I want the shared page pieces to live apart from the home screen, with no visible change in behaviour.

Right now the menu source defines `MakeUI`, `MenuPx` and `MenuPxf`, the `PAGE_TITLE` and `PAGE_COLOR` tables with `MenuPageTitle` and `MenuPageColor`, `PagePanelRect` and `PageBackButtonRect`, the easing pair `EaseOutQuart` and `EaseInQuad`, `MENU_TITLE` and `MENU_VERSION`, and the `statScroll` and `upgScroll` globals. `ResetMenuState` includes the shop, stats, achievements, updates, soundtrack and tutorial headers and calls each page's reset in turn. The home menu ends up as the hub every page depends on, and it depends on every page back. Its header even declares `shopTab` and `musicShopContext`, which belong to single pages.

The page kit header already exists for "small pieces the menu pages share", so that is where the scale, easing and frame geometry belong. The page list itself, meaning the page enum, titles and colours, and resetting all pages, fits better in its own page table that both the kit and the menu can include. The menu header will then include both, and `ResetMenuState` shrinks to one `ResetMenuPages()` call. The menu source keeps only what is really about home: `TARGET_PAGE` with `MenuTargetPage`, the home layout and hit rectangles, keyboard nav and the gate animation. I could leave thin forwarding wrappers in the menu source, but that keeps the two-way dependency. Callers already reach these names through the menu header, and it now includes the kit, so moving the definitions outright costs them nothing.

The moved code has to behave exactly as before. `MakeUI` fits 1280x720 by the smaller of the two axis ratios and never goes below 0.45. `MenuPx` rounds by adding 0.5 before truncating. `PagePanelRect` is inset 32 on each side. The back button sits 20 in from the panel's left, 56 up from its bottom, and is 130 by 40. The static clamp helper is private, so whatever it is called in the kit cannot collide with anything else. The door animation below `MenuPlayShouldStart` still calls the easing functions and now gets them from the kit declarations. `MENU_TITLE` and `MENU_VERSION` can become inline constexpr in the kit header, which removes the need for a definition in any source file.

The lookup rules in the tables must survive the move. `MenuPageTitle` returns "" for page 0 and for anything out of range, because its check is `page > 0`. `MenuPageColor` accepts page 0 and falls back to the home colour for bad input. The static_asserts tying each table's length to `PAGE_COUNT` should move with the tables.

Several things still need a look. `statScroll` and `upgScroll` are leaving this file, so their new owner has to define them and every user must still see them. `shopTab` and `musicShopContext` are no longer declared in the menu header, yet keyboard nav probably sets them, so the nav code must get them from wherever they are declared now. The new reset-all routine must cover the same six pages that `ResetMenuState` resets today, tutorial book included. Any file that used only the kit pieces through the menu header should now include the kit directly, and there must be exactly one definition of each moved function.

Tests should pin the numbers. `MakeUI`-style scaling should give 1.0 at 1280x720 and clamp at 0.45 on a tiny screen. `MenuPx` rounding should be checked, along with the exact panel and back-button rectangles for a given size. Every page should have the right title and colour, with page 0 and out-of-range pages giving "" and the home colour. Finally, after `ResetMenuState`, each page's state should be back to its start values.